Loading presets from JSON spends more time than it should on string members. Each preset tends to repeat the same member names and short texts as the preset before it, such as entry names and menu labels. Today every string value goes through the shared-text lookup and then gets wrapped in a new QVariant. Many presets repeat the same short value under the same member. For those, the loader should hand back a ready QVariant that shares its text, without a hash lookup every time. The parsed result has to stay exactly the same, and long texts should still not be pooled.

Right now the object walk calls value(member.value) for every member. For a string, value() calls text(), which returns a fresh QString if the text is longer than longestShared; for shorter texts it looks the bytes up in the shared unordered_map and inserts them the first time. value() then wraps the QString in a new QVariant. Wrapping a QString in a QVariant costs reference-count traffic: the variant takes a reference to the string, and the temporary drops one. The hash lookup itself also hashes the bytes on every hit. In presets where the same member holds the same short text over and over, both costs repeat needlessly.

I want to fix this in two layers. First, the shared table stores a ready QVariant alongside the QString, so a hit can return the variant directly. Copying a variant then takes just one reference. text() keeps its contract by returning the stored QString, so name() and other callers are unaffected. A new textValue() path returns the variant, and it still skips the table for anything longer than longestShared. Second, each Name slot (per level and position) remembers the last short text value its member held, both as bytes and as the variant. When the next preset's member at that slot has the same bytes, a plain string comparison returns the cached variant, with no hashing at all. I check the slot before the table because it is cheaper and the two usually agree. I considered keying a separate cache on the member key. But the names vector already tracks position per level, and the key has just been resolved into that slot, so names[level][position] is guaranteed to exist when I read it.

Edge cases follow from that. When name() replaces a slot because a different key appears there, the old cached value must go with it. So the Name construction has to reset the new fields explicitly, and both the assignment and the push_back need that reset. Values longer than longestShared are not stored in the slot, so the slot cannot retain long texts. An empty slot is recognised by an invalid QVariant, not by empty bytes, because an empty string is a legitimate cached value. Non-string members still take the ordinary value() path, and strings inside arrays or at top level go through value() and therefore textValue(), so they benefit from the table but not from the slot cache.

The map's value type changes from QString to the new pair struct. Anything else that touches shared directly probably needs a look, though within this class only sharedText reaches into it.

A test should check that parsing a sequence of presets gives the same variant map as before. It should cover members whose text repeats, changes back and forth, becomes empty, crosses the longestShared boundary, and sits at a position whose key changes between presets. That last case matters most: a different key at the same slot must not return the previous key's cached text.